The row reader's per-column read returns a column's stored bytes for the current record, but it does nothing to check the column number. An index below zero or past the table's last column reads past the field list instead of failing cleanly. Callers go through every field of every row. They need an out-of-range column to read as empty, and that behaviour should be documented and covered by a test.

Today `CQmsFolioRackRows::GetColumnData` indexes `m_pEngine->fields` with `size_t(column)` directly and builds a view from `f4ptr` and `f4len`. A negative column wraps to a huge index, and a column equal to or past the field count goes off the end, so both give undefined behaviour. I could make it throw the way the other column calls do. But this call runs for every field of every row, so I'd rather make a missing column read as an empty view. I'll guard with `column < 0 || size_t(column) >= fields.size()` and return `{}`. The header comment should say "empty for a column that is not there", so callers know the contract.

The test, in the folio rack fixture, creates the people table with one row and opens it through the row reader. It checks there are 8 columns and that columns 0 and 1 return the padded stored bytes ("Ann" padded with spaces, "42" right-aligned). It checks that -1, 8 (exactly one past the end) and 1000 all come back empty. It also confirms that a second `Next` returns false. The test file needs the row reader's header included.